The VHD code carries its own private big-endian field wrapper, and that wrapper converts implicitly to and from plain integers. It duplicates byte-order handling the rest of the platform should share. Because of the implicit conversion, a reader cannot tell where an on-disk field is decoded and where a host number is written back. I want the VHD footer, dynamic header, parent locator and block table records to use the project's common big-endian field types, with every read and write made explicit. The bytes on disk, and every resize, create and read result, must stay exactly as they are now.

Today the VHD records are built from a local BigEndian template with an implicit constructor from T and an implicit conversion back to T. The resize, create and read code leans on both conversions everywhere. It compares footer.current_size against new_size, switches on footer.disk_type and casts footer.data_offset to a file position. It tests table entries against kVhdUnusedBlock, assigns fresh block numbers into entries and iterates parent_unicode_name as plain uint16_t values. All of it compiles only because every field quietly turns into a number.

That convenience is the problem. It hides each point where bytes from the file become a host integer, and it duplicates byte-order logic that belongs in one shared place. The record definitions are switching to the platform's be16, be32 and be64 through using-declarations. Those types are read with value() and written with set(), and they do not pretend to be integers. So this file has to say explicitly, at every use, what it reads and what it stores.

I could keep a thin adapter that restores implicit conversion on top of the shared types. That would bring back the ambiguity I am trying to remove. Instead I convert each use. Reads become .value(), and assignments become .set(...). For the block table, where I need a vector filled with the unused marker, I use VhdTableEntry::of(kVhdUnusedBlock) rather than constructing an entry from an integer. Copying time_stamp from the source footer goes through value() and set() too. unique_id stays a plain byte-array copy, and the cookie and creator_application memcpy calls do not change.

A few spots need care. The loop over table entries in ExpandDynamic must still mutate the entry in place, so it keeps a reference and calls set(). The parent name loop now takes each be16 by value and decodes it once before testing for the terminator. The vector in ForEachOwnRun is default-constructed and then filled by a raw read, so default construction of the shared type must not do anything surprising. That is probably fine, but it is worth confirming. ResizeFooter now feeds GeometryBytes the decoded disk_geometry. Seal sets the checksum field, and IsSound compares its decoded value, so the checksum over the record bytes should come out the same as before. The header's offsetof and sizeof static_asserts only hold if the shared types are exactly their width with no padding, so I need to check that in the byte-order header.

Other users need the same treatment. These include the image reader's Open and open_dynamic and the fixed-footer maker that builds a VhdFooter field by field. Any other code that still names Be32 or Be64, or relies on implicit conversion of these fields, also needs a look, and the compiler should find it now that the conversions are gone.

Tests should pin down byte-for-byte stability. A footer and dynamic header built through set() should serialise to the same bytes and checksum as before. Expanding a fixed and a dynamic image should produce identical files, and that includes relocated blocks and a table padded with the unused marker. Shrinking should reject the same sizes it rejects now. Creating a differencing disk and reading it back should yield the same parent path through the locators, and through the unicode name fallback.